The application class owns too much of the program's core. The command bus, the shell, the stored CW messages and the wiring of the network log exchange all live inside the FINAL CUT application. Main has to build the station, the network session and the initial shell state separately and attach the network afterwards. As a result, received messages and QSOs to send pass through the screen's action interface, even though they have nothing to do with windows. I want these core pieces held together outside the application so they outlive it. The application should only borrow them and keep the screen-specific parts.

Today VorkApp takes a Station and an initial ShellState and owns its own CommandBus, Shell and CwMessageList as members. In its constructor it copies the initial state into the shell, loads the CW messages from the settings, resets the station's ids and hooks up the log checksum and rig status. It also points the station at its bus. Main then calls AttachNetwork, which hands the network link to the shell and installs a log gate. That gate reports open once the operating windows exist, and closed or wait otherwise depending on NoContest. Received messages and outgoing QSOs go from the shell through ShellActions::HandleNetworkMessage and SendQso into the application and back into the NetworkSession.

The root issue is that the bus, the shell and the exchange are not screen concerns, yet only the application can reach them. So every network message makes a round trip through the UI layer. I plan to move them into a Session object that main creates and starts before the desktop exists. VorkApp then keeps references: session_, station_, bus_ and shell_. It gets shell_ from an attach call that binds the shell to the screen's actions, and takes network_ from the session, where it may be nullptr if the exchange was not started. The shell dispatches kNetMessage straight to its exchange and handles the send commands itself. That lets me drop HandleNetworkMessage and SendQso from the actions interface, and AttachNetwork from the application. CwMessages() forwards to the session, and saving goes through the session at destruction.

A lighter option would keep the members and only move the network wiring. But the send and receive path needs the shell and the exchange in the same owner, and the shell needs a bus that outlives the screen, so moving only part of it would not remove the detour.

The log gate is the tricky edge. It used to check whether operating_ existed. Now the application must tell the session when the log has loaded, right after OperatingWindows::Open succeeds. The session probably still consults NoContest for the closed-versus-wait choice, which I need to confirm. Destruction order also changes. The shell used to leave the bus as a member of the application, after the models were gone. Now I have to reset operating_ explicitly before detaching the screen from the session, so the models never post to a shell that is gone. The idle pass becomes session_.IdlePass() in place of delivering posted messages and running the shell directly.

Main now starts the session with the socket factory and the port override, starts the radio through it, and shuts it down after the application is destroyed. Tests should pin down these behaviours:
- Received messages wait until the log is marked loaded, and are refused when there is no contest.
- The send commands reach the exchange without any screen action being called.
- CW messages are saved once at exit.
- Detaching the screen after the operating windows are reset leaves the bus with no dangling shell.